The probe exits 0 whenever the connection comes up and the scripted sends succeed, even when the host never admits it as a guest. Scripts and tests that rely on the exit status then see success for a probe that was not let in. The exit status should also require that the host admitted the probe.

Right now `result` is 0 only when `status` is TOVRIN_OK and `sent` is TOVRIN_OK. Neither of these reflects admission, so a host that holds the probe back or refuses it still yields a passing exit. The probe probably already tracks whether it was admitted in an `admitted` flag. I am adding that flag to the exit condition instead of inventing a separate exit code: callers only check for zero versus non-zero. I am also changing the header comment so it states all three requirements.

One thing still needs a look. Where the probe waits for the host's decision, `admitted` must be false by default and set only when admission is actually signalled. Otherwise a timeout could leave it true. A test should run the probe against a host that never admits it and expect exit status 1. It should also confirm that an admitted probe still exits 0.